Some secrets still reach the logs. Account-request logging hides passwords and tickets but not SMS codes or logout tickets. The HTTP transport prints full addresses when a request fails. Server notices are logged with their logout ticket. Addresses that pages ask the client to open are logged at whatever length they arrive, so one huge argument can flood the log. Every request the client sends should be logged with all its secrets masked, and text from outside should be logged at a bounded length.

Today the masking rule for requests is a file-local MaskForm in the account-request code. It hides p, pwd, repwd and password as "***", and d_t, ticket and token through Secret. Nothing else can use it, so the transport's failure, completion and not-running lines print done->address, pending->address or m_pending->address raw. The list also misses smsCode, code and logoutTicket. I want one shared rule in the LogMask namespace, built on Form and covering every key the client sends. Then the account code and the transport call the same thing, and the list stays in one place instead of being copied. The server notice has already been URL-decoded, so it can use JsonMembers with logoutTicket. SafeOpenUrl gets a length cap instead, since those addresses come from pages.

The cap leaves text at or under the limit untouched, because the check is <=. Over the limit, it walks back from the limit while the byte there is a UTF-8 continuation byte, then appends an ellipsis and the full byte count, so the line stays valid text. In the tests I want a table of an address with d_t, a registration body with smsCode, pwd, repwd and ticket, and a notice form with logoutTicket, each checked against its exact masked text. For the cap I want: short text unchanged, exactly 1024 bytes unchanged, a 20 MiB string reduced to 1024 bytes plus its length, and a limit that falls inside a three-byte character dropping that character entirely.